The clock interface currently carries a "wait until this link is readable" duty that belongs to the link. The real clock just forwards the call, and the test clock has to recognise scripted links at run time to act on them. I want clocks to only tell time and sleep, with waiting done on the link itself. A scripted link must still move virtual time exactly as it does now.

Right now `SteadyClock::WaitReadable` only calls `link.WaitReadable(ms)`. `ScriptedClock::WaitReadable` bumps `m_waitCalls` and does a `dynamic_cast` to `ScriptedLink`. On success it calls the scripted link's own `WaitReadable(ms)`; otherwise it calls `Advance(ms)`. The header comment says the clock's wait with a scripted link moves time: to the next datagram's arrival if it comes within ms, at once if one is already waiting, else by ms. So the clock indirection adds no behaviour for either real or scripted links. It only costs a link dependency in both clock files, via the `scripted_link.h` and `device/link.h` includes, plus a downcast in the test clock. Rather than keep the method and tidy the cast, I am dropping `WaitReadable` from the clocks, together with `WaitCalls`/`m_waitCalls`, and rewording the comment to say a ScriptedLink's wait moves the clock.

Several things still need a look. The `IClock` declaration probably has to lose the pure virtual. Every caller of `clock.WaitReadable(link, ms)` has to call `link.WaitReadable(ms)` instead. Any test that checks `WaitCalls()` must change. The one behaviour that goes away is the fallback that advanced time by ms for non-scripted links under the scripted clock. Any test fake link used with `ScriptedClock` needs checking so it does not stall virtual time, and the runaway limits should catch it if one does. Tests should pin down that waiting on a `ScriptedLink` jumps to the next arrival within the timeout, returns at once when data is already queued, and otherwise advances by the full wait.